Project headers are included by bare paths such as "core/fs.h" or "semantic/store.h". Those names are generic and can clash with other libraries' headers, and they don't say which project they belong to. Every project include should be qualified under a "kolvex/" prefix, so its origin is clear and the headers can be installed or consumed without ambiguity.

This test for the semantic glue pipeline includes its own header as "repoctl/pipeline/semantic_glue.h". It also pulls in chunker, core, platform, semantic, syntax and testkit headers by bare top-level directory names. The same pattern runs through the rest of the tree: the library sources, benchmarks, unit tests and e2e tests. The fix is to prefix every project include with "kolvex/", matching the kolvex namespace the code already uses.

A partial rename won't build, so every file has to move at once, including the e2e helpers such as "tests/e2e/kolvex_fixture.h". gtest and the standard headers stay as they are. Nothing in the namespaces or the code changes.

The include roots in the build configuration probably need adjusting so that "kolvex/..." resolves. That still needs a look, whether the fix is a directory layout change or a new include path. The test for this is simply that every target, including these tests, compiles and passes unchanged.